The recap, worksheet and usage commands each check their own command-line options, and the same rules are written out separately in each: no stray positional argument, a required --date in YYYY-MM-DD form, a one-word --store (cut to the kept length, or else taken from the store master file), and a one-word --server. The copies already differ slightly, and every later fix has to be made two or three times. These checks should live in one place, so that the commands accept the same input and report the same messages, each naming its own command, exactly as they do today.

Today RunWorksheetCommand and RunUsageCommand both run the same checks after ParseArguments. They reject the first positional as an unexpected argument and require --date, which must pass ParseIsoDate. They take --store if it is one command-line word, cut to kMaxStoreIdLength, and otherwise call StoreNumberOfMasterFile with the command's name. RunUsageCommand then reads --server too, which is the same check RunRecapCommand makes. Every error goes through UsageError with the command name and that command's kUsage text. The copies are nearly identical already, and only the worksheet one explains the truncation. Nothing in the behaviour is wrong. The problem is the duplication.

I want two helpers near StoreNumberOfMasterFile. One reads --server. The other reads the sheet options: no positional, then --date, then --store. Both take the command name and the usage text, so messages stay per command. The recap and usage commands also need server handling, and keeping it separate from the sheet reader lets recap use it on its own without taking the date and store rules. The helpers follow the file's existing style of out-pointers plus a bool, the way ParseArguments and ParseIsoDate already work. A failure needs to carry an exit status, so the helper writes UsageError's result into an int out-parameter and returns false. The callers can then use an if with an initializer, starting exit at kExitOk and returning it when the helper fails.

I could return a std::optional or a small result struct instead, but the rest of the command code already passes &date and &error around. Mixing styles in one file would make these call sites read differently from their neighbours for no gain. Keeping the two helpers separate, rather than one that takes a flag for --server, also keeps the --server rule usable by recap.

Order matters because the first failing check decides which message the user sees. In the usage command, the current sequence is positional, date, store (including the master-file lookup), then server. Chaining the sheet reader before the server reader with || keeps that sequence, and short-circuiting means server is never read once an earlier check fails. A bad --server therefore still shows up only after the date and store are valid, and StoreNumberOfMasterFile still runs before --server is checked. In recap, the server string is now assigned only after it passes the one-word test. Today it is assigned first, but that function returns on failure anyway, so nothing observable changes. The server helper clears the string first, so an absent --server still means this computer.

The store truncation keeps its explanatory comment, now in one place, so the usage command gets the same reasoning it silently relied on before. No other call sites should need changes. It is still worth checking whether any other command in the file repeats these checks and should use the helpers as well.

A test should pin down, for both worksheet and usage, each message text with its own command name. That covers a positional argument, a missing --date, a malformed --date and a multi-word --store. It should check that an over-long --store is cut to kMaxStoreIdLength and that a missing --store falls back to the master file's store number. For usage, it should confirm that a bad --date is reported instead of a bad --server when both are given. For recap and usage, a multi-word --server should give the "computer name" usage error with the usage exit status.